The statistics window can print its bar chart or save it as a PDF, but it cannot save the chart as a picture. Users who want the chart in a web page, a document or a message have to take a screenshot. I want a "Save as Image" command next to Save as PDF, writing the page shown, at the chart's on-screen size, as PNG or SVG. A name typed without an extension should become a PNG.

The window also opens with the totals table too narrow. Statistic names and values come out cut off until the user drags the columns and the splitter wider.

Today TfmStatsBase has acPrint and acSavePdf, both in the Print tool button's popup menu. SaveChartAsPdf picks a path in the collection's folder, or the home folder for an unsaved collection, with a default name of Statistics.pdf. If the user typed no suffix, it adds ".pdf" itself and asks before replacing an existing file, because the picker only checked the name as typed. Then it calls chLookup->SaveAsPdf. There is no way to get the chart out as an image. The title "Number of items per <field>" is built inline in BuildChart, so any other writer of the chart would have to copy it.

For the image command I want the same folder logic, the same default-suffix rule and the same replace question as PDF. I don't want to copy that block, so I'll pull it into AskSavePath(caption, name, filter, suffix), which returns an empty string on cancel or refusal. SaveChartAsPdf then shrinks to a call plus the write. SaveChartAsImage uses the filter "PNG Images (*.png);;SVG Images (*.svg)" with ".png" as the default suffix. It chooses SVG only when the suffix is "svg", compared case-insensitively, so any other typed extension goes out as PNG.

The drawing itself should not live in the dialog. The command-line stats command also wants --png and --svg output, so both callers go through ChartImage::Write, which takes a TChartPicture: title, page labels, page values and points per page. From the window I build that picture from chLookup's current page, so the image matches what is on screen. The size is chLookup->size(), expanded to at least 1×1 so a collapsed chart never asks for an empty image. Moving the title into Stats::ChartTitle lets BuildChart and the CLI share one wording. The action gets Ctrl+Shift+S, next to Save as PDF's Ctrl+S, and joins the Print menu. Write errors go to ShowInfo under a busy cursor, as with PDF.

The table width has two parts. In TfmStats::FillTable, after the rows are added, I resize each column to its contents but keep the larger of that and the current width. A stored or design width (100 for "Statistic") still wins when it is wider, and the user's saved widths stay as they were. In showEvent the splitter gets its stored list share. I raise FListWidth to at least what the two columns need, counting both columns, twice the frame width and the vertical scroll bar's hint. That raise is capped at total minus five bars' worth of ChartPaging::PixelsPerBar, so a narrow window still leaves the chart some room. The existing clamps in setSizes stay.

Edge cases: cancelling returns empty and nothing is written. A name typed without a suffix is checked against an existing file before it is overwritten. Typing "x.svg" with the PNG filter selected still writes SVG, since the choice goes by suffix, not by filter. With a small window, columns wider than the cap remain partly hidden rather than squeezing the chart to nothing.

Tests should trigger acSaveImage with a name without an extension and check that chart.png exists, starts with the PNG signature, and has the size of the chart widget. A second save to chart.svg should contain "<svg" and the first page label, with no messages shown. The settings test changes: column 0 is no longer exactly 100 but at least as wide as every cell's text. pnList is at least as wide as both columns. The stored widths used there (223, 460) are above the content minimum, so restoring them still round-trips exactly.